The list of read requests an instrument can refuse with "nd" is written out twice: once in the pump tests and once in the field tests. The two copies can drift apart, so one list should serve both suites. A read added later should then be covered by both at once.

Today both the PumpTest case about a read answered "nd" and the Field case about a refused read each build a local table. Each table pairs a request code with a lambda that sends it through Link: om for the error register, ot for the temperature table, on for test points, oq for standard IDs, and oh for status. The field copy marks oh as the poll itself. The entries are identical, but nothing keeps them that way, so a new refusable read could land in one suite and be missed in the other.

I'll move the table into a shared helper, RefusableReads(), returning RefusableRead entries with request and send members. It belongs in the link fixture header, which the field tests will now include. The pump test probably gets it through its own fixture, and that needs checking. The loop bodies stay as they are. They still use SCOPED_TRACE(r.request) and r.send, so each suite still checks all five reads, and the per-read trace still names the failing request. The "poll itself" note on oh is worth keeping next to the shared definition.